When saving, Windows' file dialog sometimes adds a second extension to a name that already has one. If the proposed name is "existing.jpg" but the filter's first pattern is "*.JPG", the dialog does not take the name as it is and appends its own extension, at least under wine. The overwrite question is then asked about a file other than the one the user picked. The name the user accepts should be saved unchanged whenever it already ends in the expected extension.

Today qtFileFilter turns "Description|pattern" into "Description (pattern)" and appends a lower-case copy of each pattern that does not already have one. A filter of "*.JPG" therefore becomes "*.JPG *.jpg", with the original case first. Windows' save dialog adds the extension of the filter's first pattern to any name that does not end in exactly that extension, and wine's version compares case by case. A proposed "x.jpg" does not match "*.JPG", so it gets an extension added. The defaultSuffix in FileDialogSettings does not help here: it only covers names typed without an extension. I could lower-case everything or drop the upper-case patterns, but then files in the other case would stop showing on case-sensitive file systems, and that is the reason the lower-case copies exist.

Instead I will pass settings.defaultSuffix into qtFileFilter as a second argument that defaults to empty, so other callers keep working. When it is non-empty, I remove every existing "*.<suffix>" from the pattern list and put it at the front. Removing first keeps the pattern from appearing twice when it was already in the list. The comparison is exact, so only the pattern spelled like the suffix moves. The old comment in the header about the filter's extension needs rewording to match. The test should check that the dialog's nameFilters come out as "JPG Files (*.jpg *.JPG)" before the proposed "existing.jpg" is accepted and the overwrite question comes up.